Phones save photos as HEIC or AVIF grids of tiles, and record voice notes as AMR with silence compression (DTX). Today both can fail, and an AMR file with DTX is refused as corrupt. A grid photo should convert like any other picture. A grid whose size property disagrees with what its tiles cover should get the "damaged photo" sentence. Tiny files that claim huge dimensions, and PNGs that are too wide or have too many pixels, should be refused with the size in the message. DTX voice notes should convert whole, keeping both the quiet gap and the sound after it.

The parametrized phone-media suite checks each fixture in one of two ways: picked as a picture or a sound, it either produces a file name, a note and a size or duration, or it is refused with a Spanish sentence. I want this suite to cover the new behaviour in the picture and sound intake. The other code changes alongside this. AMR-NB frames go to opencore-amr, because FFmpeg's own decoder leaves out the comfort noise and calls a DTX file corrupt. The HEIF module gains a "too large" outcome and reads planes at any bit depth.

On the picture side I add a real grid HEIC, 128 × 128, which should come out as an 84 × 84 BMP with the note "HEIC 128 × 128 a BMP 84 × 84". I also add two small bombs. bomb.heic declares 16384 × 16384 and its refusal ends with the advice to save it smaller. bomb.avif declares 8192 × 8192. These must be refused before decoding, and the message must carry the declared dimensions. lying-grid.heic claims 2048 × 2048 in its size property while its grid covers 8192 × 8192. I treat that as a damaged file, not a large one, so its expected refusal is "la foto está dañada o le falta una parte". wide.png at 20000 × 10 and huge.png at 5900 × 5900 check that Qt's readers fall under the same bound. One fails on a single side and the other on the total pixel count. I deliberately don't restate the numeric limit in the tests. The refusal text with the dimensions is what the user sees, and that is what I want pinned.

On the sound side, voice-dtx.amr and voice-dtx.3gp both should produce "convertido de AMR (mono, 8000 Hz)" and last 2.0 seconds. The 3GP case matters because there FFmpeg's demuxer still hands over frames from a container rather than from a bare file. Both files should give the same decoded result.

Duration alone does not prove the DTX decoding is right. A decoder that emitted silence for everything after the first silence descriptor would still produce two seconds. So I add a separate test. It reads the converted WAV and checks that the rate is 22050. It then computes RMS loudness over three windows: 0.1–0.4 s must exceed 0.1, 0.7–1.3 s must stay under 0.02, and 1.6–1.9 s must exceed 0.1 again. Those windows sit well inside the half second of tone, the second of silence and the last half second of tone, so a few frames of edge smear don't matter. Comfort noise is quiet but not zero, which is why the middle check uses an upper bound rather than equality to zero. The loudness lambda divides by the window length and guards the index against the sample count, in case the file is slightly short.

One mechanical snag: the test-name generator only replaces the first '.' with '_'. The new fixture names contain '-', and gtest rejects parameter names with anything but alphanumerics and underscores. I replace every '-' with '_' as well, which needs <algorithm>. The lambda's square root needs <cmath>.

What still needs a look is that the fixtures themselves exist and are what they claim to be. The bombs should really be a few kilobytes of repeated tiles. The DTX recordings should really contain silence descriptor frames, not just quiet speech frames. Otherwise these tests would pass without exercising the comfort-noise path.